The per-curve runs test of residuals is only printed to the console. Nothing in the program can use its counts or decisions afterwards. A caller, probably a dialogue-free scripted analysis that collects results, needs each curve's runs outcome returned in curve order. The console output must stay the same.

Today calculate_runs loops over params.n_curves. For each curve it calls compute_residual_runs on the curve's bound values and the fitted predictions, prints the result with print_runs_test_result2, and throws everything away. The function returns void, so a caller that wants to record the test, for example in a results file of a run without a dialogue, has to redo the work. Other reporting functions are getting the same treatment: print_poorly_determined now returns its lines as well as printing them.

I will have calculate_runs return a vector with one entry per curve, in curve order. Each entry holds the point count, the Run_counts and the Runs_decision. I emplace the entry first and print from its stored decision, so runs_test2 is called once per curve. The printed output should not change. Callers that ignore the result still compile. The header needs the new struct and the new signature. A test should check that the vector length equals n_curves and that each entry matches what is printed for that curve.